The test lobby bot only records welcomes and chat lines, so a test cannot check whether the hall was told of other events. One example is whether a group was created or launched. We need the bot to answer whether a message of a given type has arrived. Then a test can prove a failed host launch never reaches the hall.

Right now LobbyBot::pump pulls each incoming buffer and skips system-player traffic. It then tries decodeWelcome and decodeChat, keeping only the server id and chat messages. Every other lobby message is dropped without a trace. My new game-launch test has a host whose game binary is gone. It needs to assert that the bot heard MSG_GROUP_CREATED but never MSG_LAUNCH, and pump cannot tell it that.

I don't want to write a decoder for each message kind. Instead I'll record the leading u32 type code of every non-system message in a codes_ vector, read with ByteReader. I only do this when the buffer holds at least 4 bytes, so a short packet can't be over-read. Then a const received(code) does a std::find over that vector, which needs <algorithm>. The header needs the declaration and the member. The test should check both cases: a code that did arrive is seen, and one that never arrived is not.